When the game tables are replaced while the player is typing in the item stats finder, the window should pick up the new data. The typed text must stay. The match list must come from the new item table. The chosen item's stats must show the new values, not the old ones.

As far as I can tell, the stats window builds its finder list and its stats text from gItemTable when the player types or confirms. Nothing probably reacts when GameDataEvents::Instance() emits TablesReplaced. So after a reload the list and the Strength line of the chosen item likely stay stale until the player does something. I want the window to listen to TablesReplaced and do three things: run the current filter text again against the new table, look up the chosen item again by name so its stats come from the new rows, and leave the edit's text alone. Clearing or resetting the field would throw away what the player typed, so I keep it. I still need to check what happens when the chosen item no longer exists in the new table.

The test extends the existing finder scenario. After choosing "Sword of Dawn", the player types "ri" and the tables are swapped for a patched game. The test then pins three things. First, Listed() holds exactly "Ring" and "Brim". Second, the chosen line keeps the text "ri" and shows the new Strength for the sword, "Strength     30 ". Third, pressing Down and then Return on the new list picks "Ring" with its new stats, "Strength     10 ".